The screen editor tests only check that the editor agrees with the loaded document. Screen counts are compared to the stored key, and drawing is only checked to produce some pixels. If the ROM reader and the editor both went wrong in the same way, these tests would still pass. Pin the sample game's known facts instead: the number of levels, each level's length, and what specific cells hold and look like.

Today everyLevelListsItsScreensAndItsWorldsObjects loops over however many levels the combo box offers. It compares each level's screen count with the document's screensKey value, so the check is circular: a wrong parse gives a wrong combo box and a matching wrong key. The drawing test only asserts that drawn is greater than zero. I want figures written out from the game itself. There are twelve levels, 1-1 to 4-3. Their lengths are 17, 14, 17, 18, 14, 18, 25, 16, 15, 25, 20, 24, indexed by combo position. I keep the existing key comparison, since it still checks that the editor and document agree.

For drawing, I first confirm that the editor shows screen "41472" first. On that screen, cell (0, 14) holds object 49 and cell (12, 7) holds coin 244 in level "11". I then read pixels from picEditor's image using 16-pixel cells. I choose pixels that belong only to those pictures: the brown edge of 49 at pixel (2, 5), and the gold centre of the coin. Exact RGB values catch a wrong picture or a wrong cell offset. The LevelImage and picture-lookup tests get matching known-value checks, so all three pin figures written out ahead of time.